The test support helpers can say whether a game process as a whole catches or ignores a signal. They cannot say anything about the game's individual threads. Tests need to check that the game's helper threads do not take ending signals meant for the game's own handler. For that they must list a process's threads, know each thread by its name, and ask whether a given thread blocks a given signal. Without this, a signal could land on the wrong thread and no test would notice.

Right now `in_signal_mask` takes a pid, opens /proc/PID/status, and finds the line that starts with the mask name and a colon. It parses the hex value after the colon and tests bit sig−1. `catches` and `ignores` use it with SigCgt and SigIgn. That is enough for process-wide state, because handlers and ignored signals are shared by all threads. The blocked mask, SigBlk, belongs to each thread. The process status file only gives the main thread's view, so it can't tell me whether a helper thread blocks a signal.

I'll change `in_signal_mask` to take the path of a status file rather than a pid. A small helper will build the process path for `catches` and `ignores`, so those two read the same file as before. Another helper will build /proc/PID/task/TID/NAME. With those, `thread_blocks` reads SigBlk from the per-thread status file. I prefer this over a second parser that takes a tid, because the parsing stays in one place. `thread_name` reads the first line of the thread's comm file. `threads_of` walks /proc/PID/task with std::filesystem and turns each entry name into a pid with stoi. It sorts the ids so the order is stable, and the main thread's id equals the pid. All three need declarations in the header, with comments.

Edge cases: a thread can exit between listing and reading, and then the status read finds no line and returns false. The header also needs std::vector and std::string to be available, which probably needs a check. A test should pin down three things. The thread list holds the pid. Names come back without a trailing newline. A helper thread reports SigBlk set for the ending signals while the main thread does not.